When TWSocket::Connect takes a connection that was opened ahead of need, it reports it like a fresh connect. The socket waits for the event loop to show it writable before ConnectDone arrives, even when the TCP handshake finished long ago. That costs a round of waiting on every request that reuses a warm connection, and the whole point of connecting ahead is to save that time. When the connection taken is already established, ConnectDone(0) should come straight from the event loop. A connection still on its way should keep being reported as it is now.

Today `takeConnectionAhead` hands back only a descriptor. `Connect` then calls `watchConnect(connection)`, which builds a `SocketNotifier` with `connecting` true, and that notifier waits for EPOLLOUT before it reports ConnectDone. `ConnectAhead::fitFor` already polls the socket with a zero timeout to check that nothing has happened on the line. Asking for POLLOUT in that same poll tells me whether the handshake is done, at no extra cost. So I'll pass a `bool& connected` out through `take` and `takeConnectionAhead`.

The notifier's bool cannot carry three cases: pending, connected and announced, and connected with no announcement. So I'll replace it with a `platform::SocketStart` enum and forward it through `watchConnect`. `startConnect` keeps `Connecting`, and the existing tests that passed false become `Connected`. I could have posted the ConnectDone from TWSocket itself, but then it would be posted outside the notifier's liveness guard and could race with the notifier's own reports. The notifier's contract says reports come only from the event loop, so the announcement belongs inside the notifier, under `life.guard()`. In the new Announcing mode the socket is watched with the connected interest set, but nothing is reported until the posted `announce()` runs. The epoll set is level-triggered, so any readiness that is skipped meanwhile comes back on the next round. If registration fails, the posted failure has to be ConnectDone and not PeerClosed, because the owner has not yet been told that it is connected.

Tests should pin down several things. An already connected ahead socket gets ConnectDone(0) without waiting for writability. No Readable or PeerClosed report comes before that ConnectDone. A pending ahead socket behaves as it does now. Destroying the notifier before the posted announce runs suppresses the report.